A file that lies in a folder supplied with the input data may be a symbolic link, a directory, a device or a very large file. Reading it with the usual whole-file read follows links, so it can pull in content from anywhere, and it loads the file whatever its size. We need a read for such entries that refuses to follow a link and refuses anything that is not a regular file. It must also stay within a byte limit the caller chooses, and tell the caller which case stopped it, so that the caller can report the reason itself.

Today ReadFile opens the path with Platform::OpenRegularFile and calls measure. It then allocates and reads everything with read_all in one chained condition, closes the file, and on any failure frees the buffer and calls read_failure. The open-error message with strerror(errno) is written inline. Nothing in that path knows about links or a size cap, and the caller gets only a null pointer, not a reason. Checking the size after ReadFile returns is too late, because by then the whole file is in memory. Checking the path before opening is also weak, since the entry could change between the check and the open. So the new read opens first with Platform::OpenEntryNoFollow, then measures and judges the handle it holds.

The failure tail is needed in more than one place, so I split it into three helpers. open_failure holds the existing open message. close_after_failure closes the file, calls read_failure and returns null. read_and_close allocates, reads, frees on failure and closes in every case. ReadFile keeps its behaviour: the same messages in the same order after the close, and *size is set only when a buffer comes back. The new function returns an EntryRead value rather than a bool because the caller must tell "not a file" and "too large" apart from a real failure. Those two cases print nothing, and only Failed goes through the ReadFile messages.

Edge cases. When the open fails, ELOOP, EISDIR and EINVAL become NotAFile. ELOOP and EISDIR cover a link and a folder, and I expect the platform layer uses EINVAL for other non-regular entries, but I still need to confirm that against its code. Any other errno is a real open failure. The size check is strictly greater than max_size, so a file of exactly max_size is accepted. On TooLarge the file is closed before returning and no buffer is allocated. A zero-length entry goes through allocate(0, 0) exactly as it does in ReadFile, so whatever that does today carries over. The header comment and the enum go in alongside, and callers that read folder entries still need to be moved onto the new read.

Tests should pin each outcome. A regular file gives Done with the right bytes and length. A link to a file outside the folder gives NotAFile with nothing printed, and the target is never read. A subfolder gives NotAFile. A file one byte over the limit gives TooLarge, while one at the limit gives Done. Existing ReadFile tests should pass unchanged.